In the validate test that checks each fault is reported only where it belongs, the expected message about announcing 256-frame blocks and then sending 1024-frame blocks is written as two adjacent string pieces split mid-sentence. It is hard to read and search for. It should be one readable message, with the test behaving exactly as before.

Today the test runs the validate tool on the unsafe plugin with `--only` and loops over a braced list of reason strings, checking each one appears in the output. The last reason is split across two literals, joined at "from frame " and "256", which the compiler concatenates. The check works, but the break falls in an odd place and nobody searching the source for the full message would find it. Putting the whole message on one line inside the braced list would probably push past the line-length limit, which is likely why it was split in the first place.

I'll pull the message into a named `const char* const` local, `largerBlock`, declared just before the loop, and put that name in the list. The text must stay character-for-character the same, including the trailing "256", so the `find` check is unchanged. Nothing else in the test or the tool needs to change.